When the chosen MPEG target cannot be written, the app always says "This MPEG file is in use by another program." This is usually wrong, for example for a read-only file or a directory. When the file cannot be created, the warning does not say why. Users need the real reason, with the path, to fix the problem.

Today check_target_file in the job list code has two fixed messages. If the target exists but cannot be opened for writing, it shows the "in use by another program" info. If the exclusive O_CREAT open fails, it shows "Make sure the MPEG filename once again." Neither message uses errno or the path, so a 0444 file or a directory named folder.mpg gets blamed on another program. I want to keep the "in use" wording only for errors that really mean busy, ETXTBSY and EBUSY, and add the path to it. For any other error I report the path with strerror. When the file has no write bits, errno may not say anything useful, so I treat that case as EACCES and say "it is read-only". The creation warning keeps its first line and adds a blank line, then "path: strerror(errno)". I need cerrno and cstring for this.

The tests must pin the exact strings. The job list test needs the read-only case and the missing-folder case, with "No such file or directory". The main window test needs the directory case, which gives "Is a directory", and the /proc creation failure.